Several ladder test files each carry their own copy of the same code. One piece reads the expert puzzle list and keeps the first 81 characters of each line. Another turns a line into givens. A third replays the ladder's solve and visits every grid along the way. The copies have already drifted apart in small ways, such as in casts and names. The tests should share this code, so that a fix or change to how puzzles are read or walked is made once and holds everywhere.

This file has its own `expertLines`, which opens `VELUNDA_EXPERT_FILE` and keeps lines of at least 81 characters. Its `eachHardPlace` then strides through those lines. For each puzzle it converts the line to cells, runs `ladderRate` for the steps, starts a `ladderGrid` and applies each step in turn, calling `f` on the grid before the step whenever the step's level is `levelExpert` or above. The corpus test, the wings test and the afresh test repeat almost the same loop. I am moving puzzle reading, cell conversion and the replay walk into the shared laddertest utility header as `puzzleLines`, `cellsOf` and `eachPlace`. `eachPlace` calls back with the grid, the step and the line, and applies the step after the callback.

Here, `eachHardPlace` keeps its own signature and its expert-level filter and becomes a thin wrapper over `eachPlace`. That means its callers do not change. The file now includes the util header and uses `using namespace laddertest`, and it no longer needs `<fstream>`. The ordering has to stay the same: the callback sees the grid before the step is applied. Otherwise every finder would be checked on the wrong grid.

A trade-off elsewhere is that `ASSERT_*` inside a lambda only returns from the lambda. So callers whose assertions sit in the callback, such as the wings and corpus tests, check `HasFatalFailure` at the start of each call. The existing `ASSERT_GE` on the line count still guards here against a missing file. The same places and lines should be visited as before, so the existing count expectations are the check.